The process that plays movies through libmpv crashes at exit about one time in three. The crash comes after the library has been unloaded, even when every client's terminate call has returned. I want exit to be reliable. The library may load at run time as before, but once loaded it should stay in the process until the end. The header comments and the tests should say so, and no longer promise that it leaves between movies.

Right now TQTHelper::Unload empties the entry points. It calls dlclose on the handle when FClients is zero and FPinned is false, so the library is unmapped whenever every client has ended. The header promises that nothing of it stays in memory between movies. The crash at exit points to the libraries libmpv pulls in: they leave exit handlers behind, and those handlers point into code that is gone by the time they run.

One option is to skip dlclose in Unload altogether. I prefer opening with RTLD_NODELETE in Load, which keeps the mapping alive however many references are given back. Unload can then still call dlclose unconditionally and reset FHandle, FLoadedFrom and FClients, so Loaded() and idempotence behave as before, and a later Load simply finds the library again. The log line about clients that were not ended stays, but it drops the "stays loaded until the program ends" wording, because that is now true in every case. Available() loads a candidate too, so it pins the library; its comment has to say that.

In the tests, every check that the library is unmapped after Unload, after Close, or at the start of a test has to go. A test that expects the library to be unmapped would now fail. In their place, the tests should check that Clients() is 0 once a movie closes. Another should check that LibraryMapped() is still true after Unload. A two-round test should load, make, initialize and destroy a client, then unload, and repeat.